The learning group on the Junk Settings page can only train from one mail folder picked by hand. Users who already sort their mail in their mail programs (inbox, sent, archive, junk) should be able to train from all of it in one step from this page, and the learnt counts shown there should stay current.

Today LearnGroup, the header I am editing, holds the learn checkbox, the counts label, and two buttons: learn from a folder and forget. The main window is gaining a sorted-mail window that finds the mail stores of common mail programs and offers them for training. This page needs a way into that window too. I add a third button pointer, btnLearnSorted, beside the other two, plus a forward-declared SortedMailWindow pointer. It defaults to nullptr and is created only on the first click, because most settings visits never need it.

I hold my own instance instead of reaching into the main window's frmSortedMail. That keeps the group independent of the main window, and the host only has to pass in the engine. The new button has to follow the same enabled rule as the others: learning must be available and not training. Training from the sorted mail goes through the engine, not through this group. So the counts should refresh on the engine's LearningChanged, and a test should check that the label updates after that run.